Today we read other programs' UUCP lock files to learn that a serial port is busy, but we write none of our own. While we have a port open, minicom, cu or ModemManager-aware tools can't see that we hold it. They may open it too and corrupt a transfer. We want a standard HDB lock file for the device, holding our pid in ten characters and a newline. It should exist while we hold the port and be gone after close. A stale file from a dead process should be replaced. Having no writable lock folder must not stop the port from opening.

Right now the UucpLock namespace has fileName(), which maps the device to "LCK..ttyUSB0", and holder(). holder() walks the lock folders, reads the pid with pidIn() and checks it with isAlive(). Nothing writes a file. I'm adding acquire(device), which tries each lock folder in order and returns the path of the file it wrote, or "" on failure. I'm also adding release(path). The serial link's open and close still need to call these. The call site presumably runs holder() first, and its code needs checking.

The trap is partial visibility. If I open the lock name with O_CREAT|O_EXCL and then write, another program can read an empty file in between, decide it is stale and delete it. So I write the complete content to a mkstemp file in the same folder, fchmod it to 0644, then link() it to the real name. link fails with EEXIST instead of overwriting, so two writers can't both win. On EEXIST I read the existing pid. If it is unreadable or its process is dead, I unlink the old file and try link once more. A live holder is left alone. The temporary file is always unlinked, whatever the outcome. release() only removes the file while it still names our pid, so a lock another program put in after a stale clean-up survives. Failing to create the file makes acquire() return "" and never blocks the port from opening.

Tests should set ZTSERIAL_LOCK_DIR and cover three cases: an empty folder, a stale file with pid 999999999, and a missing folder. While the port is open, the file should hold our pid right-justified to ten characters plus a newline, or be absent when there is no folder. After close it should be gone, and the folder should hold no leftover LCK.XXXXXX temporaries.